Today every trigger in the program (window menus, keyboard shortcuts and the rest) reaches its action by its own path. A command cannot mean different things depending on which page is in front. A menu item cannot tell whether it should be greyed out or checked for the current page either. For example, "Back" should work only when there is somewhere to go back to, and "open info" should do nothing while the info page is already showing. The wanted behaviour: any trigger can send a command by name and ask its current state. The page in front, its navigation stack, the application and finally the delegate each get a chance to answer. Dialogs and other host services should also be reachable when no window is up.

Right now the Application object holds a delegate, an opener and the key window. It has no notion of a command. Window menu items carry their own perform closures that call straight into the host. A page therefore cannot claim a command, and nothing can report enabled or checked state per page. The cause is that there is no shared routing point. I want the Application to be that point. It will hold a chain of responders: the top page of the key window's outermost navigation stack, then that stack, then an application-level command table, then the delegate. The first link that returns a state for a name decides the command. sendCommand runs it only if that state is enabled. commandState returns the state, or disabled when no link answers.

I considered letting each window dispatch commands itself, but menus and other triggers would drift apart. Putting the chain on the shared application keeps one route. The key edge case is lifetime. A command like Back may pop the very page that is handling it, so the chain needs to hold shared pointers to the page, the stack and the delegate while it runs, next to the raw responder pointers. When there is no key window, or the outermost stack is empty, there is no top page. The chain then starts at the table. Host services are a raw pointer that the window host sets and clears. When none is set I fall back to a static headless implementation, and resetSharedApplication has to clear the pointer too.

Several other places need work. ViewController and NavigationController become responders; the stack answers Back with enabled only when it holds more than one controller. WindowCommands gets routed items, and setApplicationCommands fills the command table from items that act on their own. InfoPage disables its own open command. Tests should pin down the answering order, that a disabled command returns false without running, that the state is disabled when nobody answers, and that Back popping its own page does not crash.